The burn-to-disc tests depend on how fast the machine and the disc are. The progress test adds 128 MiB and hopes that is "long enough for several steps", but it only checks for one writing step. The cancel test assumes the burn is still writing at the first step. The torn-source test assumes the burn has read only a few MiB past the rewrite point. On a fast disc any of these can fail or prove nothing. The tests should control how far the burn may read its image, so each one checks a known, timing-free sequence of progress.

Right now these tests only hope that timing goes their way. ProgressRisesAndEndsWithCompletion burns 128 MiB. It requires writing steps that rise, none past `sectors`, and `writingSteps >= 1`. A fast burn can finish in a single poll, so the test says little about progress. CancelledByTheHandler answers CancelCode at the first writing event and relies on a 256 MiB image "still being written" then. ASourceRewrittenDuringTheBurnFailsIt rewrites the bulk file once 8 MiB have reached the disc. It trusts the read-ahead between image and disc to keep the reader far from the file's end. Once the drive poll no longer sleeps a fixed interval but returns sooner when the image is fully taken, fast burns tighten all three races.

The fix I want is to let a test decide how far the burn may read its image. The source link that feeds libburn checks a test hold before each read and waits until the bytes it wants are let through. The tests then drive that hold. I could instead make the images bigger or slow the fake drive, but neither bounds anything. A hold turns "several steps" into a count I can state.

For the progress test, the burn helper needs a way to act on each event before it is recorded. I give `Burn` an optional `onEvent` callback that is called first in the sink. The progress test extends the allowance by 32 MiB (`kSectorsPerStep` sectors) on every WritingData event. The burn can then get no further than one step's worth past what earlier events released. The loop can assert that at each writing step, `lastWrittenLba - startLba` is at most the number of earlier steps times `kSectorsPerStep`. To read it that way, I move `++writingSteps` after that check. The final check becomes at least `ceil(sectors / kSectorsPerStep)` steps. The first writing event arrives before anything is let through, so its bound is zero. Probably that holds, since the read waits before any byte is taken, but I should watch it.

The cancel test holds the reads and lets nothing through. The burn is then certainly mid-image at the first writing event. This only works if cancelling releases a waiting read; otherwise the write thread blocks forever. The source link's `Abandon` has to set the abandoned flag and wake the hold, and the hold's wait must give up on it. The pseudo-drive cancel test in the other test file leans on the same behaviour.

For the torn-source test, I let 16 MiB through before each file-system pass. That keeps the reader past the metadata and small files and inside the bulk file, but far from its end. Once 8 MiB are on the disc, the handler rewrites both ends and then opens the hold fully, so the burn can run on and detect the change. One `HeldReads` spans the loop over file systems. I still need to check that `LetThrough` counts against the fresh burn's own bytes taken, and not a total carried over from the previous pass.

What the tests should pin down: progress steps never run ahead of what was released, and there are enough of them to cover the image. A held burn still ends with ValidatingMedia first and Completed last. Cancel works while a read is parked, and the rewrite is seen whatever the file system. The comments in the tests should state the held amounts, not guesses about disc speed.